When one thread writes to many connections in turn, as a stub does when it notifies its proxies, each connection's frames arrive more than the stream gap apart. That is because the thread pays for a write on every other connection in between. The frames are then never treated as a stream, so each one is written on its own and the thread spends its time in writes. Those connections should be corked like any other stream. Frames whose sender is waiting for an answer must still go out at once, and corked tails must still leave with no later traffic.

Today start_after_append decides "stream" only from the time since the record's last append: if it is below c_stream_gap, the frame is corked, otherwise it is written at once as the first frame after a pause. A thread cycling through several connections takes longer than that gap to come back to any one of them, because each visit costs a write. So none of its connections ever looks like a stream, and corking never starts. Simply raising c_stream_gap would cork request/response traffic, where the peer answers and the writer waits. Delaying the first frame there adds latency to every exchange.

What separates the two cases is whether anything was read from the peer since the last append. If record->last_recv_clock is older than last_append, nobody is waiting on an answer to the previous frame. Then I can allow a longer gap, c_one_way_gap at 100'000 ns against the 10'000 of c_stream_gap, and still call it a stream. I read last_recv_clock relaxed; it is probably stored by the receive side, and a stale value only shifts one frame between corked and immediate. I must compute the gap before overwriting last_append, and keep the old short-gap rule as is. The header comments describing streams and the constants need the new condition spelled out.

The test should drive one thread writing bursts to eight links in turn and require every frame of each round to reach each peer, in order, with no later traffic to carry corked tails. A variant has the peers write back every so often, to show a read between frames neither strands a cork nor flushes it wrongly. A single answered link covers the plain case.